The "which modes truncate" test is written out three times, in text layout, drawing and line blocks, and could drift apart. A layout option for a maximum line count is only ever set to one, so it adds nothing. Truncation should be decided in one place, and the single-line behaviour should be stated plainly.

Today LayoutOptions carries maxLines, which drawText and LineBlock set to 1 for truncating modes and measure sets to 1 for its one-line modes. createLayout turns it into pango_layout_set_height(-maxLines, or -1 when it is zero). It only changes anything for truncating layouts, and no caller here asks for more than one line, so I drop the field and set height -1 directly. The mode check itself exists as a local bool in createLayout, another in drawText and a helper truncatingMode in an anonymous namespace. I replace all three with one inline truncates(LineBreakMode) in the header, beside LayoutOptions.

measure also needs another look. Its wrapping modes can hand off to block() with any number of lines. Its other modes then keep the first line's width. That makes the removed height-trimming loop moot there. A test should check that each truncating mode still ellipsizes to one line at box width. It should also check that WordWrap and CharWrap measure the same as before.